The view window paints only a flat back colour. The control's background settings (gradient, picture with alignment and transparency, see-through to the parent) are ignored. Rows should let such a background show through, and the view should return to the window colour when the background is turned off.

Today PaintInto fills the clip with TranslateOleColor of the settings' backColor, defaulting to white, and then draws the caption and rows on top. Nothing reads the host's Background(), so a gradient or picture set on the control never appears. I want the window to hold a stack of layers built from the settings: the colour, a gradient, a parent-background layer when transparentBackground is set, and the picture with its transparency and alignment. The stack is painted over the whole client rect, clipped to the paint area. The control may change a colour and only ask for a repaint, so resetting the stack in PropertyChanged for Background is not enough. I keep a key of every value the layers depend on, including the picture pointer, and rebuild whenever it differs from the last one. Defaulted equality on the key keeps the comparison short.

The item cells probably also have to stop filling their own background when layered, which is what the builder's Layered check is for, and the test host needs a Background() override. A test should set a left-to-right gradient, then check pixels at the left and right both inside a row and below the rows. After that it should turn the gradient off and expect white again.